Translating a parsed PHP tree into Python AST objects costs more time and memory than it should, and every caller pays for it. Nearly every node is visited by short walks over its children, and each walk pays a fixed setup cost even when the node has only one or two children. The finished lists that nodes keep also hold spare capacity left over from appending, and common strings are rebuilt for each use. The translation should run faster and keep less memory per tree, while producing exactly the same AST as it does now.

Today `Children` creates a fresh tree-sitter cursor with `ts_tree_cursor_new` on the parent and deletes it in its destructor. Every helper that looks at children builds one of these: `named_child`, `last_named_child`, `first_child_of_kind`, `translate_named_children`, `is_first_class_callable` and many handlers in other files. Most nodes have only a handful of children, so the cost of creating and deleting the cursor outweighs the walk itself.

For nodes with few children I can read them by index through `ts_node_child` and `ts_node_named_child`, and skip the cursor entirely. But reading child i by index walks the children before it, so a long list read by index becomes quadratic. I therefore pick the method once, on the first step. The walk takes the child count (`ts_node_child_count` for `next`, `ts_node_named_child_count` for `next_named`) and uses indexes up to `kMaxIndexedChildren`, which is 4. Above that it takes a cursor. That cursor does not come from a fresh allocation. It comes from a stack of cursors the context keeps. `Children` pushes a level when it is built and pops it when it is destroyed, because walks nest: a handler translates a child from inside its parent's loop, and each depth needs its own cursor. This is why the constructor now takes the `Ctx`, and every call site in this file and the others has to pass it.

Because the count is fixed at the first step, a single walk cannot mix `next` and `next_named`. In index mode the named path counts named children and the plain path counts all children. I will document that on the class. `skip_named` goes away, and I need to check that nothing still calls it. `node()` becomes a stored `node_` that is set on each step, and the cursor-based named path filters with `ts_node_is_named` on that value.

For lists, `PyList_Append` leaves over-allocated room, and every finished list a node holds keeps it. `fitted` compares the list's `allocated` with its size. If they differ, it returns a `PyList_GetSlice` copy, which is allocated at its exact length. If the copy fails, it clears the error and returns the original list, so it never fails. It applies to `translate_named_children`, `try_translate_named_children` and array elements. Reading `allocated` depends on `PyListObject` internals, which is acceptable here. Plain `make_str` calls become `ctx.str`, which probably reuses strings the context already holds. I should check how it behaves for the empty string and the lowered `self`/`static`/`parent`.

`is_first_class_callable` runs for every call's arguments. It currently counts all non-comment operands and only decides at the end. It can return false as soon as it sees an operand that is not a `VariadicPlaceholder`, or a second operand after the placeholder. It then returns whether exactly one placeholder was seen, which is the same result as before. In a related change, `argument_value` in another file notes a reference modifier during the same walk, instead of `translate_argument` walking the argument again with `has_reference_modifier`.

Tests should pin down that child order and content are identical on both sides of the threshold: nodes with 0, 1, 4, 5 and many children. Nested walks deeper than one level need coverage, so the cursor stack levels stay separate. So do named walks over nodes whose named children are separated by tokens such as "(" and ",", and named children that are comments. For first-class callables, `f(...)` must still be detected, and `f(..., $x)`, `f($x, ...)`, `f($x)` and `f()` must not. Lists that nodes keep should compare equal to the previous output.